The sample-count calculation in the whole-object eraser sweep is hard to read: nested conditionals, a redundant max, and a separate cast path. I want it written as a plain bound between one sample and the maximum, with the same count for every normal stroke, so it is easy to check.

Right now collect_whole_objects takes the ceiling of the stroke length divided by the radius. If that value reaches max_samples, it uses max_samples. Otherwise it casts the value to size_t, falling back to 1 below one, and then wraps all of that in std::max with 1. So it is a clamp to the range from 1 to max_samples, written in three overlapping pieces. The std::max can never change the result, and the boundary comparisons are hard to check at a glance. I plan to say it directly with std::clamp on the double, passing 1.0 and max_samples, and then cast once. This needs max_samples to be a double, which the existing comparison against steps already suggests.

For finite inputs the result should be identical. A zero-length stroke gives a ceiling of 0 and is raised to 1. A stroke long enough to exceed the cap gives exactly max_samples. Anything in between truncates the same way as before. The sampling loop still runs from 0 to n inclusive. One case still needs a look: a zero or non-finite radius. The old comparisons handled that differently from clamp, so I should confirm that callers always pass a positive radius. A test should pin n at length zero, at exactly one radius, just past the cap, and well past it.